A paced channel is meant to hand bytes on at the pace of a serial line, but the gaps between the characters of a burst come out wrong. Each gap is rounded up to a whole millisecond by the timer, so every character is late and a burst stretches well beyond its real duration. Characters inside a burst should follow one another at the true character time, and long gaps should still use the timer.

At present Deliver takes whatever is due from FQueue, passes it to the sink and calls Schedule. Schedule restarts FTimer for the next due time with the wait rounded up by ceil to whole milliseconds. At 19200 baud a character time is well under a millisecond, so each gap becomes one full timer step and the error grows across a burst. I could switch to a finer timer, but with millisecond steps the timer still cannot land inside a sub-millisecond gap. My plan is to merge Schedule into Deliver and make it a loop. Any wait below a small threshold (2 ms) is slept out on the spot with sleep_for, then the loop delivers again. A longer wait arms the timer a little early, floored rather than ceiled, so the sleep path takes care of the remainder. Zero or negative waits go straight around the loop. The header loses Schedule, and its class comment should describe the new behaviour.

The sleeping blocks the event loop for short stretches only, which seems acceptable. A test should check that the characters of a burst arrive at their character-time spacing, that a long gap still goes through the timer, and that an empty queue stops the timer.